The SSH listener can hold only a fixed number of connections that have not yet logged in. When that list is full, each new connection closes whichever one has waited longest, no matter where either comes from. One address that opens many silent connections can therefore fill the list and keep pushing out everyone else. Each of those connections also gets a full SSH session set up before it is even counted.

Wanted:
- Limit how many waiting logins one address may hold.
- Turn away repeat connections from busy addresses more and more often as the list fills.
- When room must be made, take it from the address with the most waiting.
- Refuse turned-away connections before any work is spent on them.
- Keep all of this tunable through the configuration, and log it as a periodic summary.

Today `ListenAndServe` blocks in `accept4`, sets socket options, and creates an `ssh_session`. It runs `ssh_bind_accept_fd`, and only then calls `admit`. That function keeps a `std::map` of pending fds and peers in accept order. While the map is at `max_pending`, it shuts down the oldest entry. It logs a count of those closes at most once per `kEvictionLogInterval`, and only from inside another eviction. So a burst that ends leaves its tail unlogged until the next burst.

The fairness problem comes from the oldest-first rule. It does not look at who is connecting. A client that keeps opening connections evicts legitimate logins in turn and always holds most of the list. The admission order is wasteful too. Every connection, including one that will be thrown out, pays for an SSH session and a bind accept first.

I want the policy itself pulled into its own small class behind `admission_internal.h`, here called `WaitingLogins`. It takes `LoginLimits` (full, per_address, start, rate) and a random source. That makes it testable without sockets.

Its `Admit(fd, host)` gives one of three verdicts:
- admitted, possibly with the fd and address of the login it closed to make room;
- over the per-address limit;
- dropped early.

`Forget(id)` and `Size()` cover the rest of its use. The server keeps an `mt19937_64` next to it, guarded by the same `mu`. The lambda it passes reaches the state through a raw pointer, which is fine because the state owns the object.

Counting has to be per host, not per `ip:port`. A new `hostOf` strips the port and the brackets around IPv6. Whether an IPv4 client on a dual-stack socket really comes out as plain IPv4 depends on what `formatAddress` prints, so I need to check that.

Admission moves to straight after `accept4`. A refused connection is closed by `refuseNow`, with `SO_LINGER` zero, so a flood leaves nothing in TIME_WAIT. Because the id now exists before `ssh_new` and `ssh_bind_accept_fd`, both failure paths must call `forget`, as the thread-creation failure already does. Otherwise they leak a slot.

Config gains `MaxPendingPerAddress` (default 10), `EarlyDropStart` (16) and `EarlyDropPercent` (30). The percent is capped at 100 and turned into a fraction.

The logging becomes `TurnedAway`. It keeps separate counts for over-limit, dropped and evicted connections, plus the latest address. To flush the counts even when no more connections come, I make the listener non-blocking and `poll` it. The timeout comes from `until`: -1 with nothing to report, 0 if never logged, otherwise the time left in the interval. On a poll timeout the loop logs under `mu`. `accept4` can now return `EAGAIN` or `EWOULDBLOCK`, which must simply loop. I should also confirm that accepted sockets stay blocking, since libssh expects that; on Linux, `accept4` without `SOCK_NONBLOCK` does not pass `O_NONBLOCK` on. `kEvictionLogInterval` becomes `kTurnedAwayLogInterval`, and `max_pending` gives way to `per_address`, which is kept only for the log line.

Tests of the policy class with a scripted random source should pin down these cases:
- An address at the per-address limit is refused while others are admitted.
- Early drop never applies at or below the start count, or to an address with nothing waiting.
- The drop chance rises linearly from the rate at the start to every connection at full.
- A new address arriving when the list is full evicts the longest-waiting login of the address with the most waiting.
- `Forget` frees a slot.

For `TurnedAway`, the `due` and `until` boundaries are worth a test of their own.